Sorting a node list can overflow the stack. The quicksort behind TQUVFMXTreeViewNodes::Sort recurses into one side of every partition. When the comparison handler leads it to lopsided partitions again and again, the recursion grows roughly with the number of nodes. A user-supplied OnCompare can produce such an order, and so can plain unlucky data. Sorting a large list should use only a small, bounded amount of stack whatever the comparison does. The result must still come out in correct ascending order.

Today QuickSort partitions [L, R] around the middle element and then always recurses into the left part (L..J). It handles the right part by looping with L = I. If each partition leaves the left side nearly as large as the range, the recursion goes about n frames deep. The tail loop does not help, because the large side is always the one taken by a call.

I will keep the partitioning exactly as it is. After each partition I compare J - L with R - I, recurse only into the smaller side, and narrow L or R to go on with the larger side in the loop. The recursion depth is then O(log n) no matter how the partitions fall. A fully iterative version with an explicit stack would also work, but it changes more code. Switching to another pivot rule or to introsort would change the order of comparisons that OnCompare sees. The outer loop becomes `while (L < R)` so that empty and one-item ranges stop at once. The guards `L < J` and `I < R` stay on the recursive calls.

The test has to force the bad partitions on purpose. I will use the classic adaptive adversary for quicksort. It gives one of two undecided items a value only when the two meet, and it keeps its answers consistent, so the final order is well defined. Inside OnCompare I record the lowest and highest frame addresses and check that the spread stays under 16 KiB for 1000 nodes. Afterwards I check that adjacent nodes are non-decreasing in their assigned values, which shows the sort is still correct.